Today, asking for a server's log paths from the directory always fails, even on Windows: every query logs an error saying the paths "cannot be read from the directory yet" and returns no paths. As a result, log space for a server cannot be reported. On Windows the query should return the server's real log paths. Other builds should fail with a clear message.

Right now ServerLogPathsFromDirectory logs a "not yet" error, clears the output and returns false on every platform. Whatever computes server log space therefore never gets paths. The lookups already exist in the Windows storage code. I'll call GetLogFileDataFromActiveDirectoryData when release is kExchange2010 and GetLogFileActiveDirectoryData otherwise. Per the header, on release 5 the paths come from the mailbox databases rather than the storage groups. Both calls take a null first argument, the server name as a std::string, and a wide-string out parameter. They return a long that is nonzero on failure, and probably also when nothing is found. I'll treat any nonzero result as failure: log the code in hex with the server name and return false, leaving the output cleared. On success I convert the text with FromWide using CP_ACP, since callers expect narrow strings.

The includes and the call go behind _WIN32 so the host build still compiles. It keeps failing there, with a message saying this build does not read the directory. A null server becomes an empty name. The header comment needs an update: the entries are ";"-separated, only log-file entries begin with a drive, and the function fails when nothing is found and always in the host build. A host test should check that the function returns false and leaves paths empty.